The directory-site tests only work on Linux. They point the settings folder at a scratch folder through XDG_CONFIG_HOME and build the expected error messages from the path's native string. On Windows the user's configuration folder comes from a different variable, and a path's native string is not UTF-8, so the tests look in the wrong place and compare messages in the wrong encoding. The tests should run on every supported system and use whatever variable names the configuration folder there. Paths inside messages should be compared as UTF-8. The Linux-only home-folder fallback should no longer live in these tests.

The DirectorySiteTest fixture sets XDG_CONFIG_HOME to its scratch folder with a ScopedVariable and creates a "velmora" subfolder in it. The settings-file test builds its expected messages ("设置文件 … 中的目录网站地址无效…" and the unreadable one) by joining SettingsFile().string(). CommandLineThenEnvironmentThenSettingsFileThenHost ends by setting XDG_CONFIG_HOME to a relative value and HOME to the scratch folder. It then expects SettingsFilePath() to be folder_ + "/.config/velmora/velmora.conf" and expects the built-in host to win. All of this is XDG behaviour. The "/.config" layout and the forward slash only hold on Linux.

The fixture should set whichever variable names the user's configuration folder on this system, taken from the platform's user-directories header rather than a literal. Every path that goes into expected text should be converted to UTF-8 on purpose, not through path::string(). On Windows that returns the ANSI code page, and the product reports these paths as UTF-8 once SystemToUtf8 is applied to settingsProblem. I could make the message comparison platform-specific instead, but that would hide the very encoding bug these messages could carry.

The relative-value-then-HOME check does not belong here. Home-folder fallback is Linux-only behaviour, and it belongs with the Linux user-folder tests: an unset or empty config variable leads to HOME/.config/velmora. In its place I check that SettingsFilePath() equals the UTF-8 form of SettingsFile(). That keeps the string accessor tied to the real location on every system. The final expectation needs the built-in host, and it can no longer get there by moving HOME elsewhere. Instead I remove the settings file, so that with no command line, no VELMORA_SITE and no file, the built-in host is what remains. The earlier scoped blocks have already unwound the site variable, so nothing else should be supplying a site.

Other tests that build paths with .string() or set XDG variables directly probably need the same treatment. That includes journal paths and workbook save paths, where a save dialog hands over names in the system code page. The tests here should pin down three things: the message text contains the settings path in UTF-8, SettingsFilePath agrees with the fixture's file, and the built-in host wins once the file is gone.